Several C++ sources no longer match the project's agreed formatting style: the file that builds the helper tool commands, its header, and a couple of test files. Running the formatter over them rewrites many lines. One-line function bodies, trailing-comment spacing and wrapped argument lists all drift from the style. That makes every later edit carry unrelated whitespace noise and makes review harder. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to what any command runs, its arguments, its timeout or its input.

Right now the command builders in this file mix two styles. Some are written on a single line, such as linkStatus, renderPage, themeApply, ingest, ingestDryRun, budgetSuggest and holdingsPositions. Others, like themeList and holdingsList, already use a braced body on its own lines. A few calls are wrapped by hand in ways the formatter would not choose. The claim builder's tool call overflows the column limit on a single line. The holdingsImport signature breaks before names instead of before dryRun. The pack builder leaves its timeout of 60 dangling on a line by itself. The header's trailing comments are padded with two or more spaces before the slashes, and the test files wrap their tool-name loops and string lists by hand.

The cause is simply that these lines were written or touched without the formatter. The style it applies evidently never keeps function bodies on one line, aligns consecutive trailing comments one space past the longest line, and fills lines up to the column limit before breaking. So each of these spots shows up as a diff whenever anyone runs it. Rather than adjust the rules to fit the existing hand layout, I want the code to follow the rules. The other builders in the file already do, and bending the configuration for a handful of functions would just move the inconsistency elsewhere.

I'll run the formatter over the affected files instead of hand-editing them. Hand edits are how the drift started, and only the formatter's own output guarantees that the next run changes nothing. I'll keep this purely mechanical. I won't rename anything, reorder the builders, or fold the repeated tool(...) calls into helpers, even though the file invites that. Mixing refactoring into a whitespace pass would hide real changes in the noise.

The thing to guard is behaviour. Every builder must still produce the same script name, arguments and timeout. Examples are simplefin_pull.py status with 10, claim with --token-stdin and 60, theme_lib.py apply with 60, ingest.py with --dry-run and 60, and pack with its --from name and 60. claim must still feed the token followed by a newline on stdin, and pack must still replace slashes in the machine name and default it to "Computer". In the header, the trailing comments document those timeouts and flags, so only their spacing may move, never their text. In the tests, the lists of fake tool names and tab labels must keep the same entries in the same order. The tab-label comparison depends on that order, and the fake tools have to cover every script the window launches.

Other files probably share the same drift, so I'll run the formatter across the whole source and test tree rather than just the ones I noticed. Then I'll check that nothing beyond whitespace and line breaks changed. If a formatting check runs anywhere in the build, it should now pass on these files. That still needs a look once the tree is clean.

No new test is needed, because nothing observable changes. The existing suites should pass untouched, including the main-view tests that count ten tabs, compare their labels and check toolbar tooltips. Those tests pin down the facts this pass must not disturb. The most useful extra guard is running the formatter a second time and confirming it produces no further changes, so that this style is the one that holds from here on.